The code base still names its types with a leading "T" (TRadioData, TPrintTables, TPrintRow, TPrintHeader, TLanguage, TWindowTexts, TReportRun and others). The channel address helper is also called addr::channel, which does not fit its neighbours such as addr::SerialNumber. The prefix is noise and the naming is inconsistent, so the code is harder to read and search. The wanted result is plain type names and a consistently named channel-record address, with behaviour left exactly as it is.

The PDF report test builds its fixtures from the old T-prefixed types. printout() creates a TRadioData, blanks the unused channels through addr::channel(n), loads a TLanguage and fills a TPrintTables with a TWindowTexts. renderPdf() takes a TPrintTables and a TReportRun, and longTextsEndInEllipsis builds a TPrintHeader and a TPrintRow by hand. The types are being renamed across the project: the print filler, the print-fill test and the command-line print runner all move to RadioData, PrintTables, PrintRow, PrintHeader, Language, WindowTexts, FileResult, Setting and Catalogue. The channel helper becomes addr::ChannelRecord. Once that happens, this test no longer compiles until it follows.

I'm renaming outright, with no typedef aliases for the old names. Aliases would leave two spellings in use, which is the very inconsistency this work removes. The addr::channel to addr::ChannelRecord rename matches the capitalised style of addr::SerialNumber and says what the offset points to. Free functions keep their names: startNewImage, fillAllChannels, putBytes, LoadMessages and FillPrintTables are unchanged. So are the fields (Title, AField, TypeID, keepWithNext) and printgroup::Channels, which keeps the edit mechanical.

Nothing about behaviour should move. The existing tests are the check: the channel tables, the Letter PDF text and the ellipsis truncation must produce the same results. Beyond this file I still need a project-wide search for any remaining T-prefixed uses or addr::channel calls, including UI code and any other tests.